Alerts appear only in the program's own sliding window, one at a time. On desktops that run a notification service, users want new mail and errors shown as real desktop notifications. Every waiting alert should appear at once, each with the window's buttons as actions. A text should leave the queue when its own notification is closed, not only when it is the oldest. If no service runs, the window stays the fallback.

Today `AlertQueue` can give up texts only through `TakeOldest`. It moves `Errors[0]` out, shifts every later entry and its `Origin` down one slot, and clears the freed slot. That fits a window that shows one alert after another. With desktop notifications all waiting texts are on screen together, and the user can close any one of them, so I need to drop an entry from the middle. An index is no use as the handle, because it shifts whenever something older is taken. So each `Origin` gets a `serial` from a running counter `lastSerial_`, set in `Add`. `Serial(index)` exposes it, and a new `Remove(serial)` finds that entry and shifts only what lies after it. `TakeOldest` then copies the first text and calls `Remove` with its serial, so the shifting and the stale-slot clearing live in one place. An unknown serial, such as one for a notification already gone, has to leave the queue untouched. Serials start above zero, so a cleared slot's 0 never matches a live entry.

The window-side code probably walks users for several mail notifications at once. So `PickMailUser` takes a `from` argument, defaulting to 0 so present callers keep their behaviour. Tests should cover removing from the middle, the end, and an absent serial, plus `TakeOldest` order staying the same.